A terms-union query builds a scorer for every value as soon as a segment's supplier is made. The work is paid even when the planner only reads the cost, uses the union as a doc check, or never runs it. Scorers should be built only when the supplier is actually used. Any error from building a value's scorer must still reach the caller and must not be lost.

Today BoundTermsUnionQuery::scorer_supplier calls union_values, which sums the suppliers' costs and also calls scorer() on each value's supplier up front. It returns the first error, or None if no scorers result. A TermsUnionSupplier therefore always carries built scorers, although its cost() only needs the summed postings. I plan to make union_values keep just the suppliers, the postings, the doc count and the scoring mode. Building moves into a step that scorer(), bulk_score and doc_check each call when they consume the values. The ordering by bounds for Scores also moves into that step, so the supplier no longer calls order_by_bounds itself. The None case in scorer_supplier stays, but only for when no value has a supplier. The header comments need to say this.

The awkward path is doc_check. It returns a plain pointer and cannot return an error. If building fails there, I keep the error in a new failed_ member and return nullptr. The caller then probably falls back to scorer() or bulk_score, and both return the stored error first. A second doc_check call after a failure also returns nullptr. Tests should run filter and scoring unions through both the count and collect paths against the bool reference. They should include a list of every title word, where the smallest segment holds few postings per value, which exercises the sorted-entries path.